Each parameterized renderer test suite (file formats, denoising, alignment) repeats the same setup: a fresh temporary folder created before each case and deleted afterwards. New suites need this too. The duplication should go, so every renderer test gets the same folder handling without copying it.

Right now RenderFileFormats, RenderDenoising and RenderAlignment each derive directly from testing::TestWithParam with their own case type. Each one repeats an identical SetUp that creates the folder, a TearDown that deletes it recursively, and a const juce::File from juce::File::createTempFile. Only the prefix differs between them: "hushling-formats", "hushling-denoising" and "hushling-alignment". The cause is simply that there is no shared base, so any fix to folder handling has to be made three times.

I'll put a class template, parameterized on the case type, in the shared test header next to the recording helpers. It will derive from TestWithParam<Case>, and the header will need to include gtest. I'm choosing a template over a non-template fixture because each suite still needs its own parameter type for GetParam. All files will now share one prefix, "hushling-render". That is acceptable because createTempFile gives a unique name anyway.

Each suite then derives from RenderTest<…> with an empty body. Its existing TEST_P bodies should still compile, but I still need to check that they use `folder` with a qualified or implicit this. Inside the template base, `folder` is a dependent member, but the derived classes themselves are not templates, so unqualified use should be fine. The existing tests keep covering the behaviour, and no new test is needed.